Saving a large printout image as a BMP file does more memory work than needed. The encoded bytes get copied in full into a temporary string before being written, and the buffer grows step by step while encoding. For big bitmaps this wastes memory and time. BMP export should avoid the extra copies while writing exactly the same file as today.

Today SaveToBMPFile encodes FBitmap into a QByteArray through a QBuffer. It then builds a std::string from constData() and size() to pass to SaveEncoded. That is a full second copy of the encoded image, and SaveEncoded only hands the data on to PlatformWriteFileReplacing. I would rather not reinterpret the QByteArray as something else, so I change SaveEncoded, in both the header and the source, to take a std::string_view. I add the <string_view> include, and the BMP path passes a view over the QByteArray. That only works if PlatformWriteFileReplacing accepts something a string_view can bind to, which I still need to check. I also need to check that any other callers passing std::string still compile through the implicit conversion.

The second cost is QByteArray growing repeatedly while the encoder writes into it. I reserve roughly the final size up front. That is 24-bit rows padded to 4 bytes, times the height, plus 64 bytes for headers. I do the multiply in std::int64_t so wide or tall images don't overflow int. The estimate is only a hint, so a BMP with a different bit depth is still correct. A test should save a known bitmap and compare the output file byte-for-byte with the current encoder's output. It should also confirm that an empty name or a null bitmap still returns false.